The depth scale labels in the graphic view are hard to read. On deep ranges or short panes, the labels for neighbouring metre lines run into each other. Their size follows the pane height, so they can come out unreadably small or far too large for the scale strip. The labels should stay a readable size and sit just above their metre lines. Only as many should be drawn as fit without overlapping, whatever the range or pane height.

Today OnSize sets the graphic-mode font to cy / 30 pixels, with a floor of 1, so a short pane gives a tiny font and a tall one a large font. DrawScale then draws a label at every entry of ScaleMarks, in a fixed 20-pixel box above mark.row, aligned to the top of that box. The box height has nothing to do with the font, and every mark is labelled however close the rows are. So when the range is deep or the pane is low, the labels pile on top of each other. A large font also overflows its box. I will clamp the label size to between 9 and 16 pixels, and text mode keeps filling the pane. The box height becomes QFontMetrics(m_font).height(), and I align the text to the bottom so it rests just above its line.

To stop labels overlapping, I label only every step-th metre and leave the unlabelled lines drawn as they are. The choice of step goes into CDepthViewState as ScaleLabelStep, so a plain test can pin it down. It picks the first of 1, 2, 5, 10, 20 and 50 for which step * height / m_span, less one pixel for whole-pixel rows, is at least the label height, and it falls back to 50. In the view I count metres from m_topDepth as I walk the marks. This assumes the marks are consecutive whole metres starting just below the top depth, which I still need to confirm against ScaleMarks. The test should check three things: a step of 1 for 5 m in 300 px, a step of 5 after zooming to 50 m, and that labelled rows stand at least a label's height apart across a grid of heights, label sizes and range factors, except where the step has hit its cap of 50.